The restoration-chain fuzzer is slow and clutters the temp folder. It accepts any source up to two seconds long at its own rate, so slow tools get run over tens of thousands of frames per input, and that only repeats what the first few thousand frames already exercise. Each fuzz process also writes its own per-PID file in TMPDIR or /tmp. I want inputs capped at a small fixed number of frames, and scratch files kept in the place the other fuzzers share.

Today the chain fuzzer writes each input to a path built by a local TempPath helper. The path is TMPDIR or /tmp, plus "fuzz-chain-", the process id and ".bin". It then opens the file with LOpenAudioFileSource and runs ApplyRestorationTools only when the source's length is at most kMaximumSeconds (2) times its rate. That limit depends on the rate the input claims, so a high-rate header lets a very long source through. Every slow tool then runs over all of it, yet past a few blocks nothing new is reached: the start, the block boundaries and the end all appear early.

I'll replace the seconds limit with a fixed frame cap, kMaximumFrames = 4096, compared straight against GetLength(). That makes the work per input independent of the claimed rate. I'll also drop TempPath and build the path from FuzzScratchFolder() plus "/input.bin", taken from the shared FuzzScratch.h header that the MP3 and WAV fuzzers use too. Those fuzzers get the same treatment, with lower read caps and the same scratch folder. Keeping the path in a function-level static still means one file per process, which is the same as before. Whether the shared folder is per-process and gets cleaned up is up to FuzzScratchFolder, so that still needs a check.

Edge cases: a source of exactly 4096 frames still runs because the test is <=, and one of 4097 does not. Unopenable or bad-status sources skip as before. There is no unit test to add. What to check is that the fuzzer still builds and links against the FuzzScratch implementation, and that the existing corpus inputs run faster without crashing.